Several dialog and page sources have lines much wider than the project's preferred width. Constructor initializer lists are packed several members to a line, and long calls run past the margin. This makes the code hard to read side by side and in review, and it clutters diffs. Bring the screen-change function-key page in line with the others: same behaviour, reflowed to the narrower width with one initializer per line.

The screen-change page constructor puts the QWidget base, controller_ and ui_ all on one initializer line. Three more statements run well past the width the rest of the dialogs are moving to: the setAccessibleName call that strips '&' from the radio button text, the connect that ties radioScreenNumber's toggled signal to the edit's setEnabled, and the ProjectMessages::Error call in Store that reports an invalid screen number. Nothing here is wrong in behaviour. The problem is only layout, and it should match the function-key dialog, the alarm dialog and the bitmap manager, which get the same treatment.

I follow the style those siblings use, probably a clang-format setting. Each initializer goes on its own line with a trailing comma. Long calls break after the opening parenthesis or after an argument, with continuation lines indented. I keep this file purely cosmetic. I do not touch the 1..999 range, the validity check or the early return in Store, so the token sequence stays identical. No new test is needed. The existing tests for Store should still show that an invalid number with the radio checked raises the error and returns false, and that the edit's enabled state follows the radio button.